The cutsale crash helper carries its own hand-written file system. It forwards every call to the real one and kills the process once a write to the writer's box file returns. That duplicates the shared test file system, which can only refuse writes as if the disk were full. New outbox tests need finer faults too: a write that lands half-way, or a truncation that fails. Tests and helpers should share one configurable faulty file system, so each crash or failure scenario is a few lines in the test rather than another copy of the forwarding layer.

Today the helper defines DyingFileSystem, a BoxFileSystem that passes exists, makeDirectory, rename, remove, syncDirectory and lock straight to BoxFileSystem::standard(). Its open wraps each file in a DyingFile. At open time it decides whether the file is the target, by comparing QFileInfo(path).baseName() with `box`. That is "caisse" when the writer is "opening" and "allsventttes" otherwise. DyingFile forwards size, read, truncate and sync. After a write that returns true on the target while `armed` is set, it calls std::_Exit(9). The main flow sets `armed` just before clicking creerButton or demarrerButton. For a sale, it sets `armed` to !writer.isEmpty() before the card tile is clicked.

The shared RefusingFileSystem in refusingfilesystem.h already has the same forwarding skeleton and wraps files in its own RefusingFile that knows its path. It is only missing a way to replace what a file's write does. So I extend it rather than keep two copies. I give it optional hooks for a file's write, sync and truncate, each handed the real file and the path, plus one for open. When a hook is unset, the old behaviour holds, and the existing `refuses` check still runs first in write. That keeps every current user of `refuses` unchanged. Handing over the real file matters: the hook can write all of the data, part of it, or none, and then decide what to report. The outbox test needs exactly that for its half-written append with a refused truncation.

I could subclass RefusingFileSystem again or leave the crash helper alone. But its file wrapper is private, and a second subclass would bring back the very forwarding I want to drop. A hook set per instance lets cutsale say in a few lines what it used to say in a whole class.

In cutsale, `armed` becomes a local bool captured by reference, and `box` is captured by value. The target test now runs inside the write hook against the path it is given, not once at open. For a given file the answer is the same, because the wrapper keeps the path it was opened with. The hook calls the real write first and only dies when the write returned true. So, as before, a refused write never kills the process, and the bytes are on their way to the disk before _Exit skips every destructor, which is the cut the helper simulates. `armed` is declared after `files`, so it is destroyed first. That is harmless, because the hook only runs during main's own flow. The include of store/boxfilesystem.h can go. BoxFileSystem::File is still named in the hook, so it probably arrives through refusingfilesystem.h, since that header's class derives from BoxFileSystem. That is worth confirming when building. QFileInfo is still used.

The other side of this work sits in the outbox. When a change's queueing reaches the box but not the disk's sync, recover should not queue it a second time. It should check each change against what "updatess" already holds. That lands in the outbox code, not in this file.

Tests should pin down several things. The helper still exits with status 9 right after the first successful write to the writer's box, and never before it is armed. RefusingFileSystem with no hooks behaves exactly as before. The new outbox cases hold up: a cut tail (a line cut short, zeros, or a whole line with no newline) never hides the next change, and an append refused half-way with its truncation refused still leaves the next line starting on its own.